The user-rights token currently denies only the built-in Administrators group. Any other privileged group the user belongs to (Backup Operators, Domain Admins and so on) stays enabled. Work run under this token should lose every group that the system's own filtered administrator token holds for deny only, so it matches a real non-elevated session.

Today MakeUserRightsToken allocates one SID, S-1-5-32-544, and passes that single SID_AND_ATTRIBUTES entry as the group to deny. A user who is also in Backup Operators, Account Operators or any domain's Domain Admins keeps those groups enabled, so the token is not like the system's own filtered token of an administrator. I don't want to build a fixed list of SIDs, because the domain groups differ per domain. Instead I'll read the process token's TokenGroups and mark for deny only each group the system filters. I'll expose that test as UacFiltersGroup and document the covered set in the header. The SID pointers for the deny list point into the buffer, so the buffer has to outlive the token-creation call.

The predicate needs NT authority. Built-in aliases are S-1-5-32-x, two sub-authorities. Domain groups are S-1-5-21 plus three domain numbers plus a RID, five sub-authorities. It should reject null, invalid SIDs, other authorities and SIDs one number short. Tests should go through string SIDs covering filtered and ordinary groups. They should also read the new token back to check that every filtered group is deny-only and not enabled, while every other group keeps its attributes.